The playback test file for the agent's command-line tool repeats a shell one-liner in two places. The one-liner sends the tool's standard error to a file. The file also keeps its own helper for picking the tool's "xaagentctl: " lines out of that stderr text. A new live-stream test, for engine-live and camera-live with a killed server, needs the same two pieces. Copying them into a third place would let the copies drift apart. The tests should share one way to capture the tool's stderr and one way to read its own lines from it. What the playback tests check should not change.

Two things in this playback test file are private today. RunCtl builds its argv differently when it gets an errorFile: it replaces the whole vector with a /bin/sh -c wrapper that takes the file as $1, shifts it off, and execs the remaining arguments with 2> into that file. Then it appends the caller's args. The killed-or-frozen server test spells out that same wrapper by hand around its own playback command line. OwnLines sits in this file's anonymous namespace. It reads stderr text line by line and keeps only the lines that start with "xaagentctl: ". It needs <sstream> for that.

The live test I'm adding for engine-live and camera-live needs both behaviours, so I'm moving them into the shared agent-ctl support code next to RunAgentCtl. There will be a WithStderrTo(errorFile, argv) that puts the same sh wrapper in front of a complete command line. OwnLines moves there as it is, and <sstream> goes with it. In this file I include tests/agent/support/AgentCtl.h and drop the local OwnLines and the <sstream> include. A shared function is better than a shared string constant for the shell snippet: every caller would still have to remember the order "sh", file, program, and the function keeps that order in one place.

RunCtl changes shape a little. It now always builds {XA_AGENTCTL, args...} first and wraps that afterwards, instead of choosing a prefix up front. The resulting vector is the same sh, -c, script, sh, file, program, args, so the child runs exactly as before. The frozen-server test passes its full command to WithStderrTo inline. I need to check that the remaining calls to OwnLines in this file still resolve through the header's namespace. A good test of the shared helper would show that a wrapped command still has its stdout read by ChildProcess, and that only the "xaagentctl: " lines come back from the captured file.